The window-navigation UI tests are unreliable and sometimes check the wrong thing. Their waits report failures through Qt's own test machinery rather than the test framework, so a timeout can go unnoticed or unexplained. The title test expects an unbracketed title after a maximized window closes, but the workspace maximizes the next window. The check-mark visibility test compares two different menu rows, so row content skews the result. All three tests should wait in a way the framework reports, describe what the workspace really does, and judge the check mark reliably in both light and dark palettes.

The tests in this file wait with QtTest's QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, but the cases themselves are gtest TEST_F bodies. Those macros probably record a failure in QtTest's result and return from the function, so gtest neither fails the case nor says what value was seen. I want every wait to be a gtest assertion over a polled condition. An `Eventually` helper that polls a lambda and returns a bool serves that, and I need to confirm it is available to this file. I then wrap each call in ASSERT_TRUE and stream the observed value, such as DocumentCount(), Windows().size(), the key or the window title, so a failure explains itself. The same style is going into the pane-key tests, so I stay consistent with them.

TitleFollowsTheActiveDocumentAtOnce encodes a wrong expectation. After Windows()[1] is maximized and closed, the test waits for "Fonavid - vowel.wav" and only then maximizes Windows()[0] itself. The workspace hands the maximized state to the window that follows, so the remaining window is already maximized and the title at that point is "Fonavid - [vowel.wav]". I assert isMaximized() on the survivor and expect the bracketed title. Then I call showNormal() and expect the plain title. That still covers both title forms, now in the order the workspace produces them, and I add a comment saying the workspace maximizes the next window. The last step, closing everything and waiting for the bare "Fonavid", stays as it is apart from the new wait.

The check-mark test is the more delicate case. CheckMarkContrast grabs one picture and compares the left margin of the checked `amplitude` row against the unchecked `am` row. The margin is min(a.height() + 8, a.width()), a pixel counts when the gray difference is over 80, and the test wants more than 12 such pixels. Because it compares two different rows, anything that differs between them, such as row content reaching into the margin, counts as contrast. A faint check mark could pass on those pixels alone.

I will compare the same row with itself instead, once checked and once unchecked. A small helper sets the palette, calls adjustSize() and grabs the menu. I take the light and dark pictures while `amplitude` is checked. Then I trigger res::ID_SONOGRAM_AM and call frame->UpdateCommandStates(), and I ASSERT_FALSE that `amplitude` is checked so the second pair of pictures truly shows it unchecked. The counter walks the row's rectangle from actionGeometry over a margin of min(2 * row.height(), row.width()) and counts pixels whose gray differs by more than 100. Since only the check state changes, a wider margin no longer pulls in unrelated differences. The stricter threshold keeps a faint frame or highlight around the picture from counting. I require at least 15 such pixels for each palette. Keeping separate lightMark and darkMark expectations, instead of a loop that identifies the palette by address, makes the failure message say which style lacks a visible mark. The menu's palette is still restored to light afterwards.

One edge is that both grabs must have the same geometry. Setting the same palette and calling adjustSize() each time should give that, but the comparison assumes it.

The rest is line wrapping in the open loop, the Ctrl+F6 key list and the mnemonic key table, with no change in meaning. After all this, each test should fail through gtest with the observed value, should pin the title across a close that inherits the maximized state and across a return to normal, and should demand a mark of a clear score of pixels in both palettes.